A bookmark's excerpt is taken from the file at a line estimated from the scroll fraction. It often does not match what the reader actually sees at the top of the window, because wrapped lines make the estimate drift. The excerpt should show the words at the top of the window as the page displays them.

Today the page's script calls scrolled(generation, top, seen) with two fractions. The bridge clamps them to 0..1 and emits scrolledTo, and the view forwards pageScrolled only while the generation is current. The bookmark code turns the fraction into a line number and reads the excerpt from the file. A fraction of the chapter's height is not a fraction of its source lines, so the excerpt lands off by some lines. The page itself knows the text at its top line, so I'll have the script pass those words as a fourth argument. The bridge forwards them through scrolledTo, capped with left(120) so that a long paragraph doesn't carry a whole page across the channel.

The signal's signature changes, so the declaration, the view's lambda and the JavaScript caller all need updating. The lambda stores the words only for the current generation. The view clears them when the text changes. The bookmark code uses them only when the bookmark is on the shown chapter, down from the top, and the words are not blank. Otherwise it falls back to reading the file. A test should check that the excerpt's line number matches the top visible line within a small tolerance, after waiting for the page's report.